Several test files each carry their own copy of small helpers that build one-dimensional value lists and two-row directory tables (text, id). The copies have drifted slightly in signature and string conversion. They should come from one shared place so every test builds test data the same way.

This slot test file defines its own `list` and `directory` in an anonymous namespace. `list` takes `const char*` items. `directory` puts the text in row 0 and the int32 id in row 1. Both convert strings with `QString::fromLatin1`. Other tests have near-identical copies: `list` over `kv::Value`, `texts` over `const char*`, and another `directory` that wraps text with `kv::Value(text)`. One of them even gives `list` external linkage through a view-test header declaration. That declaration invites clashes and means any fix has to be made in many places. I'll replace the local definitions with `using kvtest::list` and `using kvtest::directory` from the shared support header. I'll drop the header declaration and the externally linked definition, and point the other tests at the same header.

The subtle part is that this file's `list` took C strings, while the shared `list` probably takes `kv::Value`. Each literal then goes through whatever `kv::Value` does with a `const char*`, instead of `QString::fromLatin1`. Where a test only needs text, `texts` may be the closer match. For ASCII test data the result should be identical, but I need to check that the `const char*` overload yields a string value and not something else, such as a bool. Array bounds must stay the same: lists are 0..n-1, and directories are 0..1 by 0..n-1. The existing slot tests asserting on texts and ids should keep passing unchanged. That pins down that the shared helpers build the same shapes and string values.